Syncing a large profile is slow because the copy decision for each file runs its own database lookup of that file's history row. A tree with thousands of files means thousands of separate queries. The profile's sync history should be read in a single query per run, and the copy decisions must not change.

Today `DecideCopy` calls `fileDb->GetFile(row)` for every file it compares. Each call takes the database lock and runs a prepared statement, so the cost grows with the number of files, one query per file. I plan to read the whole profile table into a hash keyed by id at the start of `Walk`, using a new `FileDB::GetFiles`. `DecideCopy` then looks the row up in memory. It moves the row out and erases the entry, so the hash shrinks as the walk goes on and no id is matched twice. I considered batching lookups per folder, but one full read is simpler and fits how the walk visits every file anyway.

If the read fails, `historyRowsRead` stays false and `DecideCopy` falls back to the per-file `GetFile`, so a failed read never turns into "no row, copy everything". I clear the hash at the end of `Walk` so it doesn't hold memory between runs. An early return when `CompareFolder` fails skips that clear, though; I'll probably want to look at that. The members need declaring in the header.

`GetFiles` must empty its output on failure and for a program-wide object. It must read large lengths correctly and keep empty `lastsync` values. It must treat an empty table as success and stay out of other profiles' tables. Tests should also check that its rows match what `GetFile` returns.